In the dry seek timeline, the no-op stub named NoFill is also assigned to FadeBuffer, so the name misreads as fill-only. It should have a name and a short note that say it stands for both a fill pass and a fade pass. That way readers of the seek path aren't misled.

DryTimelineOps builds a TimelineOps in which real work is swapped for stubs. That lets seeking advance the show state without drawing. Both FillBuffer and FadeBuffer point at one function, NoFill, which takes a Pixel pointer and a Pixel and does nothing. The two passes share that signature, so one stub rightly serves both. The name, though, suggests the fade slot was wired wrong. That matters now because the seek benchmark is being reworked to report thread CPU time beside wall time, and people will read this dry path closely when chasing the worst seek.

I'd rather rename it and leave a brief comment than add a second, identical NoFade. A duplicate body adds nothing, since the signatures match. The stub is probably local to this file, but I'll still search the project for other uses of NoFill before renaming. Behaviour doesn't change, so no new test is needed. The existing seek benchmarks should simply build and run as before.